The Import and Text Output entries in the main window's first menu are always greyed out, so users cannot bring a workbook into the application or produce text output from it, even though the supporting pieces exist. Import should always be usable. Text Output should be enabled and working whenever its dialog is available or a handler is registered for it, and should do nothing otherwise.

Today buildMenus disables a fixed set of command ids (Import, TextOutput, WordList, IdeaMemo, MarkEditor) whose windows are not registered, and refreshMenu for position 0 only updates Save. runCommand has no case for cmd::Import or cmd::TextOutput, so even if they were enabled they would fall through to whatever the default path does. I want to wire both into the existing dispatch rather than go through setCommandHandler, because import is a core operation on w_ and its implementation sits in core alongside filecommands, just like changeTextFont and copySelectedWord.

Import comes off the initial greyed list and runCommand gets a case calling importWorkbook(w_). TextOutput stays on the greyed list at startup, but refreshMenu case 0 re-evaluates it every time the menu is about to show: enabled if w_.textOutput.dialog exists or handlers_ contains cmd::TextOutput. In runCommand, if the dialog is missing I break out instead of returning, so a registered handler can still take the command through the later path. Otherwise it calls textOutputCommand(w_). I need to include core/importworkbook.h and core/textoutput.h. A test should check that Import is enabled after buildMenus, and that TextOutput toggles with the dialog's presence or a registered handler when menu 0 refreshes. It should also check that running TextOutput with no dialog does not crash.